The per-channel level bars all draw in one colour, so in a multi-channel run it is hard to tell which bar belongs to which trace. Each level bar should use the same colour as its channel's curve in the plots, so channels can be matched at a glance.

Right now frmMain::showLevels loops over report.Peaks and calls DrawLevelBar with only the surface and the peak value. The bar therefore cannot know which channel it represents, and presumably paints a fixed colour. The plots already tell channels apart by colour, so the fix is to give DrawLevelBar a colour argument and pass the channel's colour from the shared helper in display/curve_colour.h. I call ChannelColour with run_.ChannelCount and the channel index as int16_t. I use this helper rather than a separate palette inside the level-bar code so the two can never drift apart.

DrawLevelBar's signature and every other caller need updating, which I still have to check. The index cast is narrow but fine for realistic channel counts. The overload-label latching stays as it is. A test should pin down that, for a given channel count, bar N draws in exactly the colour that curve N gets, including for a single-channel run.